The collected-totals query (adoTotalIncasari) is slow on a busy firm. It sums each receipt once per client, under the category of its invoice's first line. To find those first lines it numbers every line of the period's collected invoices and keeps rank 1, which means a sort over roughly half a year's lines. The query should do work in proportion to the number of collected invoices, not their lines. It must return exactly the same rows as now, with the same sums, categories and clients. Invoices without lines must still be left out.

Today Incasate collects the distinct ids of period invoices that have receipts and a nonzero nf. Primele then cross-joins those ids to ServCumparate and runs ROW_NUMBER partitioned by id_fact, ordered by NC and then id. The outer select keeps the row with rang = 1, joins it to Facturi and Incasari, and groups by category and Cumparator. The window forces a numbering of every line of every collected invoice. That work grows with the lines, not the invoices, and that is the cost I want gone.

Instead I'll have Primele fetch, for each collected invoice, only the id of its first line. A correlated subquery ordered by NC, id with LIMIT 1 does this, and it can be a single search of idx_ServCumparate_nc if that index holds an invoice's lines in number order with the key last. I should confirm the index definition matches. The outer query then joins ServCumparate on that id to get the category, and groups by S.categorie. For an invoice with no lines the subquery yields NULL. The inner join on S.id = NULL drops it, so invoices without lines stay out, as before. Lines with no NC sort the same way in both forms, since the ordering is identical. Ties on NC fall back to id in both. I keep "+F.id" so that, on files without statistics, the planner still reaches the period's invoices through their date index. The CROSS JOIN was there to hold the old line scan, so it is no longer needed. The comment above the query has to be reworded to match.

A test should pin equivalence with the old query. I'd keep the old SQL verbatim in the test. I'd fill about a thousand invoices from a seeded generator with lines numbered every way: ties, gaps, unnumbered lines, invoices with no lines, some invoices with nf zero, empty categories, and several receipts. Then I'd compare the rows of both queries over a few periods, sums taken to ten-thousandths.